The UI widgets, the oscilloscope among them, depend directly on the concrete audio processor class. So the editor code cannot be built or tested without the whole plug-in. The window and its components should see the plug-in only through a narrow interface that offers what they read, such as the scope ring, parameters and presets.

The Oscilloscope header forward-declares CorvaneAudioProcessor and holds a reference to it. Its source includes the processor's header to read the scope ring with getScopeBuffer and getScopeWritePosition, the ring size through CorvaneAudioProcessor::scopeSize, and getSampleRate. That ties the UI layer to the plug-in class. A test or a mock view would need a real processor. I'll change the constructor to take an EditorModel& and store that instead. I'll include EditorModel.h in place of the forward declaration, and the scope size comes from a plain scopeSize name.

The sample rate is not part of a scope interface, so I reach it through model.getProcessor().getSampleRate(). That keeps the interface small, and I don't add a rate accessor. The ring masking with (scopeSize - 1) still assumes a power-of-two size, which I need to keep true wherever scopeSize now lives. The processor has to implement EditorModel. WavePreview and the editor must switch over too. A test should build the Oscilloscope against a fake model and check that the frame reads the right window of the ring, including when the write position wraps.